Several content-tool tests check that a broken content file stops the build with a single error line naming the file and line. Each test repeats the same setup: edit a copy of the content, find the line that now holds the new text, run the build, expect exit code 1, then assemble the "velmorrow-content: FILE:LINE: " prefix by hand. The copies have drifted a little in how they build the path and which text they search for. I want this done in one place, so every such test reads as the edit plus the message it expects, and new failure tests are cheap to add.

The ContentCopy fixture already has `edit`, `lineOf`, `build`, `content()` and `out()`. Today the glare-recipe test, the caption test and the score test each chain these by hand. They edit a file, call `lineOf` to get the line number, call `build`, check `exitCode` is 1, and then concatenate "velmorrow-content: ", the file path, ":", the line number and ": " before the specific message. The repetition is the problem. It buries the one thing that differs per test, which is the expected message, and it has let small inconsistencies creep in.

There are two such inconsistencies. The glare test builds the path as `content() / "pictures" / "glare.txt"`, while the others join a single relative name. The caption test looks up the line by the original text "it learns to burn" instead of the replacement. After the edit that old text is a substring of the new one, so it probably lands on the same line, but it reads oddly. Searching for the replacement text is what the other two tests do, and it is the right meaning: the error should point at the line holding the new text.

I'll add one method on ContentCopy. It takes the file, the `from` text and the `to` text, performs the edit, finds the line of `to`, runs the build and checks the exit code is 1. It returns both the ProcessResult and the prefix string, so I need `<utility>` for `std::pair`. I considered a helper that also takes the expected message and compares the whole `err`. The caption test doesn't fit that: it only checks a prefix (through `substr`) and then counts newlines, because the tail of its message depends on measured widths. Returning the prefix lets exact-match tests write `start + message` and lets the caption test append its quoted text and keep its prefix check. Structured bindings keep call sites short. The caption test names its binding `place`, because it still builds its own longer `start`.

The exit-code check moves into the helper as an `EXPECT_EQ`. That works in a member returning a pair because EXPECT, unlike ASSERT, doesn't need a void-returning function. A failure there still marks the calling test failed, and the later checks on `err` still run, which is what the tests did before. The line is computed after the edit, as before. If `to` were somehow absent, `lineOf` returns 0 and the prefix would say ":0:". The `err` comparison would then fail visibly rather than pass by accident.

Path spelling has one edge. The helper does `content() / file` with file "pictures/glare.txt", so the slash sits inside the string rather than coming from `operator/`. On POSIX the resulting string is identical to the old form. On a platform with a different preferred separator, the tool's own formatting of the path is what matters, and that probably needs a quick look if these tests ever run there.

The tests for the missing font and for mismatched expected files use other shapes and stay as they are. The `exists(copy.out())` checks stay in the glare and score tests, since nothing written on failure is a separate promise from the message. What the tests continue to pin down is the same: exit status 1, exactly one line on stderr, and that line starting with the tool name, the full file path and the line of the edited text, followed by the specific reason.